Converting a SAS transport or SPSS portable file into another SAS or SPSS file throws away every variable label, even when the target file can hold it. The foreign reader sees the labels but does not pass them on, so the written file comes out without them. A SAS text value that is blank is also read as missing, not as a blank text. Labels should survive a foreign-to-foreign conversion, and blank SAS texts should arrive as blank texts. Users moving data between packages otherwise lose documentation and meaning without warning.

Today `ForeignSource` reads the SAS transport or SPSS portable header and fills only `names` and the column descriptions. Each SAS and SPSS variable record already has a `label`, but it is dropped there. Nothing downstream can recover it, because the temporary portable file in between has no label slot. In the SAS row path, every value with `missing` set is skipped, so the cell stays at its default. For a character variable, that turns the reader's blank into a missing text, even though a blank SAS text is an ordinary value.

The smallest route is the one `notes` already takes. I give `ForeignSource` a second vector reference, `labels_`, owned by the `ForeignRead` result. It is filled in the same loop that pushes names, so the indices line up with `names` for both readers. I clear it when the variables are set up, just as `names` is cleared. I keep it beside the data rather than inside the temporary port file, because that format cannot carry labels. `convert` then moves `foreign.labels` onto the `Conversion`. `write_outside` gives label `i-1` to variable `i` only when it is in range, so a shorter list does no harm. The writer emits a label record only when the label is non-empty. For the missing case, I skip a missing value only when the variable's `type` is 1 (numeric). Character values then fall through to the text branch.

Other parts move with this. The note helpers now depend on the target. Labels are still reported as lost for the package's own file and as cut beyond 40 characters for SAS. For SPSS nothing is reported, since it keeps them whole. I still need to check what the SAS writer does with a label longer than 40 characters, so that it matches that note. Tests should cover these cases. An SPSS-to-SAS and a SAS-to-SPSS conversion should keep labels in the right variables, including variables with no label. A blank SAS character value should become a blank text rather than a missing one. Numeric missing values should still come through as missing.